The page engine's exported entry points, such as velmora_remembered, should use exactly the bytes they are told each argument holds. Nothing past a counted length, and nothing short of it, should count. The page passes its text as bytes with a length and no guarantee of a terminator. Stray bytes after a field must never reach what the device keeps.

The tests here reach the engine through the C++ side, for example velmora::web::Restored(day.data(), typed.data()). That takes bare pointers, so it reads like terminated strings. Nothing yet drives the exported entry points that the page itself calls. velmora_remembered takes each piece of text with a byte count: the date with 10, the typed cycle with its own count. If the export turns those into strings by scanning for a terminator rather than by the count, whatever sits after the field in memory leaks into the result. I still need to check how it builds them. The fix belongs in the export, building each string from pointer and length, and not in the page.

The test calls the export directly, so it needs engine_exports.h included. It passes "9 and more the page never sent" with a count of 1 and expects cycle "9". With a count of 0 on "9" it expects an empty cycle, which pins the zero-length edge case.